Some tallis test comments claim more than the cases check: the options test says extra positionals are ignored, but no case passes one. The refusal of an input with no frame line also needs a shell step just to make an empty file. Comments should match what is tested, and that case should need no setup.

In OptionsAndFailedOpens, the comment on the first case lists what the command shows: any case, -es as the default, a later -gop replacing -extract, an unknown option that warns, and options after the positionals. It ends with "extra positionals are ignored". The command, "tallis -EXTRACT in.mvc -Es -y -GOP", has only one positional, so nothing checks that last claim. I am dropping the clause rather than adding a positional. An extra argument would also change how the case reads, and the expected output would need checking again. If extra positionals matter, they should get their own case. Other comments in the suite probably deserve the same check.

In OfmdInputWithoutFrameLinesAndTheLog, the scenario runs ": >empty" only to make a file with no frame line. /dev/null gives the same empty stream with no setup. The expected refusal must then name "/dev/null" in Refused("open file", ..., none), with the same 233 status. The empty-name case read from the printf pipe stays as it is. The test should still pin down that an input with no frame line is refused with that exact wording.